Sheets are fixed to the binary 65536 x 256 grid, so a workbook opened from the larger XML grid loses every cell past row 65536, and such rows cannot be written. The row index has to hold the full row range the workbook's grid allows, and that range should come from the workbook. A binary save should then refuse content that lies past the binary grid, rather than silently dropping or wrapping it.

CellTable stores each cell's row by casting the uint32 row index to std::uint16_t. This happens in readPending, find (for a cell looked up from a pending source), place, and in eraseRows when rows shift down. Any row past 65535 wraps, so a cell placed at row 70000 would report a wrong row. The other parts of this work widen Cell::row and SheetCell::row. They also let the sheet check positions against the workbook's grid rather than fixed kRows/kCols, and let SheetCells::find take a uint32 row. With all that in place, these casts are what still cut rows short. I drop them and assign the uint32 row directly, which probably relies on Cell::row now being 32 bits; I should check the struct to be sure. Columns keep their uint16 cast, since col stays 16-bit.

I am not adding a range check inside CellTable. Bounds belong to Sheet through checkCell/onGrid against the grid, and the binary writer now calls requireBinaryGrid, which fails on cells, rows, merged areas or links past the binary limits. A test should place a cell past row 65536 on a large-grid sheet and read back its row through find and through row visits. It should erase rows above it and confirm the renumbered row is right. It should also confirm that a binary save of that sheet throws BookError.